When a playing buffer's frequency is changed across the mix rate (from 44100 to 44101 and back, for example), the output has audible seams: clicks, short dropouts, or a jump in position. Games that bend pitch slightly around the native rate hit this all the time. Rate changes should leave the sound continuous, with no gaps, no steps, and no skipped or repeated audio. Only a real jump of the play cursor may restart playback.

Today a buffer at the mix rate is copied directly. As soon as its rate differs, it goes through the speex resampler. `ResamplerFresh` makes the resampler's memory reset and its zeros skipped after a cursor jump or after a stretch played without it, and `DSMixerResetBuffer` is documented as covering rate changes as well as position changes. So each crossing restarts the filter from silence, which gives a fade-in and a half-filter offset. Each return to the mix rate swaps paths in the middle of the sound. Resetting more carefully on every rate change cannot fix this, because the filter's left half needs real past samples. So I keep the last `HistoryFrames` directly copied frames in `History`. When the rate first departs, I prime the resampler at 1:1 with that history, drop the outputs for it, and from then on stay on the resampler, setting the new rate each time, until the cursor jumps. A `Resampling` flag replaces `ResamplerFresh`, and `DSMixerResetBuffer` now means only a cursor jump. History has to be allocated in `DSMixerInitBuffer` and freed with the buffer. Pulls shorter than the history must shift it rather than overwrite it. The frequency setter probably should no longer call the reset, which still needs a look.

A test should loop a sine through rate steps that cross 44100 in both directions. It should check that no sample-to-sample step is steeper than the fastest sine allows, that there are no runs of near-silence, and that the final phase matches the position the rates imply. Each return to 1:1 may lose under a frame, because speex counts position in steps of the reduced ratio, but a misplaced half filter would show up as a 24-frame shift.